In headless mode, a channel message, event or command answer whose text is not valid UTF-8 (a file name or game output, for example) crashes the launcher. Such lines should still go out, with each invalid byte sequence replaced by U+FFFD.

Today the headless path serializes every outgoing line with a plain `line.dump()`. That happens in `HeadlessOutlet::channel_message`, in `HeadlessOutlet::event`, and in `write_answer`. With default arguments the JSON library's dump throws on invalid UTF-8. The exception escapes the writer and takes the whole process down, just because one string carried a Latin-1 byte such as "caf\xe9". Sanitizing strings where they enter the JSON would mean chasing every plugin and producer. The serializer already offers `error_handler_t::replace`, so I'll apply that at the single output choke point. I'll add one small helper that dumps with indent -1, space fill, ensure_ascii false and the replace handler, then call it from all three sites so none is missed.

A test should run `run_headless` on one request whose handler sends a bad string on a channel, emits an event with one, and returns one. It captures stdout and checks that three parseable lines arrive, each carrying "caf\uFFFD". That covers all three paths.